Reading a machine's IPv4 address currently pulls in Qt's network module, so every start-up pays for loading that module's libraries, even though the only need is to find one address. The function should return the same answer as today: the first IPv4 address of an adapter that is up and not loopback, or of the adapter named by the caller. It should return 0 when nothing matches. Start-up should no longer load the network libraries just for this.

Today RefHost::ReadTcp walks QNetworkInterface::allInterfaces(). It skips adapters that are not up or are loopback. When an adapter name is given, it also skips any whose name() or humanReadableName() differs. It returns the first address entry that is IPv4 and not a loopback address. That is the only use of QNetworkInterface and QHostAddress in this file, and they are what tie the start-up to the network module.

I'll ask the system directly with getifaddrs and format the address with inet_ntop. These calls come from the C library, so no extra Qt module is needed. Each getifaddrs entry is one address on one interface, so the checks fold into one pass. An entry counts only if it has an address, its family is AF_INET, IFF_UP is set and IFF_LOOPBACK is not. The name is compared after decoding ifa_name with fromLocal8Bit. There is no separate human-readable name, so only the interface name can match. I expect the two to be the same on these systems, but that is probably worth confirming. Edge cases to handle: getifaddrs can fail, in which case I return 0 without touching the list. Entries can have a null ifa_addr. If inet_ntop fails, I skip that entry. The list must always be freed, so I track found and stop the loop, instead of returning from inside it.

Elsewhere, I need to check whether anything else still uses the network module. If nothing does, the build should stop linking it, or the start-up saving is lost. A test should cover three cases. With no adapter name, the function returns 1 and a dotted IPv4 string whenever a non-loopback interface with an IPv4 address is up. With the name of a real adapter, it returns that adapter's address. With an unknown name, it returns 0 and leaves the address argument unchanged.